When a multi-flight graph overlays flights from different folders, the printed report describes each flight with the parameter file from the working directory, not the one beside the flight's data file. Flights from another folder get the wrong notes or none at all. Each flight's description should come from its own parameter file, and the working directory should be left unchanged.

Today BuildReportLines goes through each in-use series entry and makes it current. It calls LoadCurrentFile, then ReadParameterFile, which probably resolves the parameter file against state.workingDirectory. In a multi-graph the rows can point at data files in other folders, such as a copy of FLT-007 in a subfolder. Its parameter file sits next to it, but it is looked up in the working directory. I want an opt-in flag on BuildReportLines, passed through PrintGraphReport, that points the working directory at each entry's DirectoryPart(dataFileName) before reading. When the folder part is empty, it falls back to the saved directory. This reuses the existing lookup instead of adding a second path parameter to the file readers. The default stays false, so single-flight reports behave exactly as before. TGraphForm passes multi_.has_value().

The original working directory has to come back on every exit, including an early return or a throw. So I keep it in a small guard whose destructor restores it. The test builds a multi-graph with FLT-001 and an FLT-007 copy in another folder. It checks that the report carries both flights' notes and that state.workingDirectory is unchanged afterwards.